Pair rows in the result store double whenever they reach three quarters full. On a large file the rows hold most of the pool's memory, so each doubling leaves a lot of it empty. I want rows to grow in smaller steps so that they are fuller on average and a large run uses less memory. Lookups, inserts, prefetching and the store's own consistency check must keep finding every pair exactly where the probing puts it. Rows should still start at one cache line, and the load limit that keeps probe chains short should stay where it is.

Today a `PairRow` is either empty or holds a power of two of `PairCell`s. `growRow` starts a row at `INITIAL_ROW_CELLS` (four) and then doubles it. The insert path grows the row once `(count + 1) * 4 > cells.size() * 3`. `rowSlot` picks the starting probe by masking `hashIndex(store.key, high)` with `size - 1`, and linear probing wraps with the same mask. That mask only works because the size is a power of two. Right after a doubling a row is barely over a third full, so averaged over a row's life a lot of cells sit empty, and across many rows that adds up.

The simplest way to get finer growth is to grow by half: 4, 6, 9, 13, and so on. The comment puts the average fill at about 60 % instead of 55 %. Once sizes are no longer powers of two, the mask is wrong everywhere it is used. I could keep powers of two and raise the load limit instead, but that lengthens probe chains, and the limit is the part I want to keep. I could also reduce the hash with `%`, but that puts a division on every lookup. Instead I'll scale the hash to the size with a multiply and shift, `(hash * size) >> 32`. That gives a start in [0, size) as long as `hashIndex` returns a 32-bit value, which the shift probably assumes and which I need to confirm. Stepping to the next cell becomes a compare-and-reset back to zero after the last cell, which avoids a modulo in the probe loop.

Edge cases. Every step adds `size / 2`, which is at least 2 once the size is at least 4, so the row always gets bigger. The load check runs before the insert, so some cells always stay empty and the probe loops still end. The colour slots move together with their cells in `growRow`, so they still line up with the new sizes. Wrap-around now happens at an arbitrary last index instead of at a mask boundary, and that needs its own coverage.

Everything that works out a probe position has to agree exactly. That means `rowSlot`'s callers in insert and lookup, `prefetchPairCell`, which today passes `cells.size() - 1` and should now pass the size, and the store's consistency check in another file, which redoes the probe itself and must switch to the scaled hash and wrap after the last cell. The comment on `PairRow::cells` that promises a power of two must now describe the new size sequence. The comment at the top of the file about doubling also needs updating, and I should search for anything else that relies on row sizes being powers of two.

Tests should check that a row's sizes run 4, 6, 9, 13, and so on, as pairs are added. After each growth every inserted pair should still be found, including pairs whose probes wrap past the last cell. The consistency check should pass on stores built this way, and colour cells should still match their pairs after a resize.